Each edit to a card file, whether adding cards, importing them or removing one, rewrites the whole file. The version it replaces is gone once that happens. A mistaken removal or a bad import cannot be undone except from the user's own copies. Every rewrite should keep the version it replaces as a backup, with only a configurable number kept per file. The command line should be able to list a file's backups and restore one, either in the file's place or into a new file. Restoring should itself keep the version it replaces, so that restoring the wrong backup can also be undone.

Today every rewriting operation in this file, meaning insertRecord, insertRecords and removeRecord, builds the new contents in an AtomicFile and calls out.commit(), and that makes the new file take the name. Nothing keeps the old contents. convertToUnicode is the exception. It already keeps the legacy file under a second name via keepFileAs before committing, and it undoes that name if the commit throws. That pattern fits backups in general: a hard link to the file as it stands costs no copy. We are under the card file's lock and AtomicFile replaces the name rather than writing in place, so the linked version cannot change afterwards.

So I want one helper, commitRewrite, that every rewrite goes through in place of out.commit(). It asks keepBackup from the backups module for a second name of the current file. That call returns an optional path, probably empty when backups are off, when the file does not exist yet, or when keeping fails and has been reported. Then it commits. If the commit throws, the file never changed, so the backup just made would duplicate the one the next rewrite keeps. Worse, it would now be a second name for the live file and would change on that file's next edit. So I drop it and rethrow. Keeping this in one helper means the policy (count, folder, failure reporting) stays in the backups module and is set once by the app or the CLI. convertToUnicode also goes through commitRewrite, so the converted file's predecessor joins the rotation next to its own explicit backup.

Restore also has to be a rewrite, not a rename or copy over the file. It must take the lock, clear leftovers, and keep the replaced version in turn. restoreCardFile therefore first checks the source with checkCardFile and refuses a legacy-layout backup, because writing it byte for byte would put an unconverted file in place. Then, under LockedCardFile, it streams the backup into an AtomicFile in 1 MiB chunks and ends with commitRewrite. The declaration in the header documents the CardFileError.

The CLI needs backups and restore commands, plus a guard that installs the settings' policy for one command. Tests should pin down several things. Two rewrites leave two backups with the right card counts and sizes. Restoring by number brings the older contents back and adds a third backup. Restoring with --as writes a new file and refuses an existing one. An unknown number fails. A failed commit should leave no stray backup; that is worth a unit test if AtomicFile can be made to fail.